The launcher can import a roster and whole-test scores, but it has no way to bring in marks per question. Teachers who keep a question sheet (設問) and an answer sheet (解答), either as one Excel workbook or as two CSVs, cannot get those marks into a test's folder. The launcher should offer this from the folder's year row. It should show what would be kept before anything is written and keep the marks together with their sums only after the user says yes. Sheets it cannot read should only be reported.

The launcher window today has buttons for the roster, the scores, the export and the versions. Scores go through a file dialog and then `importScores`, which shows a preview, asks, writes, and alerts or informs through `services_.messages`. I want a matching "設問別データの取り込み…" button. Like the scores button, it is enabled only when the overview has tests. Its click handler picks a source file and asks for a separate answers file only when the source does not hold both sheets. It then picks a grade and test and a subject, and calls a public `importQuestions(source, answers, grade, test, subject)`. Splitting it this way keeps the dialogs out of what a test must drive. The actual parsing and writing probably belongs in a separate question-import action. `ConflictAnswers` moves out of the CLI's anonymous namespace into its own header, probably so another command can share it. The test-data constants get distinct names, likely because tests will share a build unit.

The test should pin down several things. The button must be enabled for a year with tests. With the sample math CSVs and a No answer, exactly one message is shown and JS26_3_1_3.txt is not written. Passing the definition file as the answers file, which has no 組 or 番号, must be refused with one more message and no file. The sample xlsx with its 設問 and 解答 sheets and no answers path must write both the per-question file and the test's score file, since the sums are kept alongside the marks.